Atomic file writes can end up with the wrong permissions when several threads write at once, which happens when a render step's workers save frames in parallel. To read the umask, the current code sets it briefly for the whole process. Another thread creating a file during that moment can get unexpected permissions. Each file should get the ordinary permissions under the user's umask, and the umask should stay untouched whatever the threading.

Right now MakeTempBeside creates the temporary with mkstemps, and that file is private (0600). To widen it to 0666 & ~umask, the code calls umask(0), then restores the old mask, then fchmods. The only way to read the umask is to set it, and the umask belongs to the whole process. So while the mask is 0, any other thread that creates a file gets 0666 whatever the user's mask is. Two threads can also interleave their read-and-restore pairs. I want the kernel to apply the umask itself. That means opening the temp with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, and never touching umask or fchmod.

Without mkstemps I need to produce the six random characters myself. I'll use a thread_local mt19937_64 seeded from random_device and draw from an alphanumeric table. On EEXIST I retry, capped at 100 attempts. Any other errno throws OutputError with the strerror text, as the current code does. Running out of attempts throws a "no free temporary name" error. The name keeps the ".<name>.XXXXXX.tmp" shape so a stray file is still recognisable.

The test should run four threads, each writing 40 files with umask set to 022. Afterwards it checks three things: the umask read back is still 022, every file has mode 0644, and there are exactly 160 files, so no temporaries are left behind.